When warning 3522 fires (the resultant in the base lies outside the foundation), the results report drops the selected base checks (bearing capacity, sliding, overturning, settlement) without a word. A reader sees the checks selected in the input listing but finds no section for them, with nothing in its place. The joint checks of the element rows disappear with them, although the warning concerns only the base. Each left-out base check should keep its place and heading in the report and appendix, with a line saying it was not computed. Everything the run did compute should still appear.

Today the report is written through a wrapper, writeResultsReportOfTheRun. When foundationChecksTurnedOff() is true, it sets bearingCheckOn, slidingCheckOn, overturningCheckOn and settlementCheckOn to kNo in CalcOptions, writes the report, and then restores the user's values. Every writer downstream then sees "not selected" and stays silent. Because the sliding and overturning switches also drive the joint stability sections, the sliding and overturning of the foundation joint and of the row joint vanish as well. They probably do not depend on the base resultant at all. The appendix of this file behaves the same way: writeAppendixBearingCapacityDetails, writeAppendixSettlementDetails and writeAppendixFailureBodyFigure only test for kYes.

I want the report to see the user's switches as they are. Then each writer asks for itself whether a base check was left out or computed. I will remove the wrapper and call writeResultsReport directly. In this file I use baseCheckLeftOut and baseCheckComputed from wall/resultants.h on each base switch. Where a check was left out, resultsline::writeLeftOutBaseCheck writes its heading and the explanatory line at the place the section would stand. I pass true in the appendix and false in the main report. The other option, keeping the switch override and adding special cases for the messages, would mean the writers could no longer tell "not selected" from "left out". That distinction is exactly what the reader needs.

The details sections need a matching heading. A left-out sliding or overturning line should read the same as the computed section would. So writeBaseSliding and writeBaseOverturning take method().slidingSummaryHeadRecord and method().overturningSummaryHeadRecord instead of the fixed kTextSlidingSafety and kTextOverturningSafety. The left-out lines use those same records. Settlement uses kTextSettlementSummary for both and returns after the line.

The failure body figure needs care because it shares the figure with the slope check. If bearing was left out, I write the line once, at p == 1. Bearing then counts as present only when baseCheckComputed says so. When it is not computed, I force bearingCheckOn to kNo for the drawing, exactly as p > 1 already does, so that a selected slope check still gets its figure. The saved bearingOn must still be put back afterwards. I need to confirm that the unchanged tail restores it on every path, including the early return when neither bearing nor slope is drawn.

The joint sections go the other way. They must follow the user's sliding and overturning switches, not the base state. I pull the condition into appendixJointChecksWritten(), which is true when slidingCheckOn or overturningCheckOn is kYes. writeAppendixBearingCapacitySection uses it, and writeAppendix uses it for the kTextRowJointSummary heading. Until now that heading was written unconditionally, even when the section under it returned at once. The main report gets a parallel jointChecksWritten(p), and it gates the row joint chapter the same way. The same run also needs the base pressure figure to explain itself when the resultant misses the base, and the results line to print "-" for overturning that was not computed.

Tests should use a wall whose base resultant lies outside the base, with all four base checks selected. In both the report and the appendix, each base check should appear exactly once at its place, under its heading, with the not-computed line and no values. The failure body line should appear once and the slope figure should still be drawn. The joint sliding and overturning sections should stay present. The row joint summary heading should not appear when neither sliding nor overturning is selected. The results line should show "Kippen Sohle: -". A normal run should produce the same report as before, apart from the method-specific sliding and overturning headings and the row joint headings when neither sliding nor overturning is selected.